The command-line reader's help and version options are declared in a form that some compilers or Qt versions reject or may read the wrong way. The build should succeed everywhere, and -h/--help and -v/--version should each be accepted as two names for one option.

ReadCommandLine builds the help and version options by passing a bare braced pair of strings, such as {"h", "help"}, to the QCommandLineOption constructor. Two constructors can accept that pair. One takes a QStringList of names. The other is the copy constructor, reached by first building a temporary option from a name plus a description. Both paths need a user-defined conversion, so the call is probably ambiguous. Depending on the compiler and the Qt version, it either fails to build or could silently produce an option named "h" with "help" as its description, and then --help would not be recognised. The config and receiver options already use the constructor taking a name, a description and a value name, so they are fine.

I will name QStringList explicitly for the help and version options, which leaves only one reading. Separately, the settings test fixture moves from assigning to OnInterfaceChange to keeping the connection it gets back. That is part of the same build cleanup, not this parser. A test should check that "-h" and "--help" both set help, and that "-v" and "--version" both set version.